The `check` command only compares each live map with a rebuild. It should also check each map's mapper invariants, so that a mapper whose state has gone inconsistent gets caught. The header comment and the usage text should say so.

Today the header comment and kUsage describe `check FILE` as playing the scenario and then comparing every live map with a rebuild. Once `check` also verifies each mapper's invariants, both descriptions would undersell the command. Someone reading `--help` would not know that a failure could come from an invariant violation rather than a mismatch with the rebuild. The comment already points to docs/scenario.md for the format and exit statuses. That document probably needs the same addition, and it may need a note on how invariant failures map to exit statuses. I still need to check that.

I am keeping the wording short and continuing the existing help line on an indented second line, so the option-column alignment in kUsage stays the same. The invariant checking itself belongs in the check path and the mapper code, not in this text. A test should pin down the new usage output, if a golden usage test exists. It should also confirm that `check` reports an invariant violation with the documented exit status.